Today, when the spell browser starts without a class on the command line, it opens to an empty list with no explanation, and it forgets everything between runs: window size and place, column widths, and which class was last shown. It should remember these things between runs. At start it should reopen the class last shown, or else the wizard list, or else the priest list, whichever has an index. When neither has an index, it should tell the user plainly to press Create Index and name the files and folder it builds from. Tests must keep their settings out of the user's own.

Right now `InitInstance` picks a button to click only from `m_strStartClass`. With no class argument the dialog opens empty, and the startup test pins that down: `WithoutClassTheListStaysEmpty` expects an empty `listClass` and zero rows. Nothing is read or written between runs, so every launch starts from scratch. This file holds the startup tests, and they need to change to describe the new behaviour. They also need to stop the new settings file from touching the developer's real configuration.

The app side will read a `ViewSettings` from a `QSettings` in IniFormat, UserScope, organisation "Spells", application "spellbrowser". It applies that to the dialog and writes the current view back after `exec`. For tests, the cleanest isolation is `QSettings::setPath` in `SetUp`, pointing UserScope IniFormat at a "config" folder under the scratch dir. That is better than adding a test-only hook to the app, because the app can keep constructing its settings the normal way. With that path, the file lands at `config/Spells/spellbrowser.ini` under `dir.prefix()`, and the test can open it directly to check `list/class`.

The old empty-list test becomes `WithoutClassTheLastClassOrTheWizardListOpens`, and it runs three launches in one test so the state carries over. First, with a seeded folder and no argument, it waits for "wizard" and expects that class with 29 rows. Next, it starts explicitly with "priest". Then it starts again with no argument and expects "priest" to come back. That shows the last class beats the wizard fallback, and it checks the ini value is "priest". The seeded folder probably has indexes for both classes, so the priest-only fallback isn't exercised here. That seems acceptable, but I should note it.

The edge case that matters most is a folder with no index at all. Here the app should not click any button, and should call `ShowNoIndexNotice` instead. To observe that, `Start`'s inspection callback grabs the `IDC_NOTICE_TEXT` label, if present. It records the text only when `isVisibleTo(dlg)`, so a hidden leftover label doesn't count. A new test points `--data-dir` at the bare scratch prefix and expects an empty class. It also expects the exact `NoIndexYet` text: "No index yet: press Create Index to build one from wizard.txt or priest.txt in " followed by the folder. I need to check that `g_strDataDir` ends up equal to `dir.prefix()` as given, with any trailing separator kept, or the comparison will fail.

Every one of these tests should also assert that no message box appeared. A stale `list/class` naming a class without an index should be passed over silently, and that falls out of the `hasIndex` check in the app. Includes for `QLabel` and `QSettings` are needed, and `Shown` gains a `notice` field so the callback can report what it saw.